In the settings dialog, the two "..." buttons beside the start-time and stop-time labels are forced to a narrow fixed width. They look cramped, can clip their text under some styles or fonts, and are sized differently from the dialog's other buttons. They should size naturally like the rest.

Right after creating CommandStartTijdstip and CommandStopTijdstip in the frmInstellen constructor, the code loops over both buttons and calls setFixedWidth. The width comes from fontMetrics().horizontalAdvance of a four-dot string plus 16 pixels. That guess ignores the style's real button margins, frame and minimum size hints, so on some platforms or DPI settings the buttons end up too tight or clipped, and they are visibly narrower than the other buttons. The simplest fix is to drop the fixed width and let the layout use each button's sizeHint. I prefer that to tuning the padding constant, which would still be a guess per style.

Without the fixed width the buttons may grow if their column stretches. I still need to check how the layout places them next to LabelStartTijdstip and LabelStopTijdstip, and whether any code elsewhere counts on the narrow width. A test should confirm that both buttons report neither a fixed minimum nor a fixed maximum width, and that their width stays at least their sizeHint.